The color program keeps a history library, but it has no named palettes. Today, a color shown in the main window cannot go into a palette, and there is no window for browsing or editing palettes. Users want two items in the color panel's right-click menu: one that adds the current color to a palette, and one that opens a palette window. The "copy as" output should also be able to give the name of the nearest palette entry.

Right now TMainForm gets its helper windows through AttachWindows. It owns the contrast window lazily in a unique_ptr that ContrastForm() creates on first use. The show-color popup offers zoom, add to history, a "copy as" submenu and contrast, and nothing about palettes. I will give the main form a non-owning PaletteLibrary pointer that ProgramWindows sets through AttachPalettes. I use a pointer and not a constructor argument, the way history is passed, because it keeps the constructor and the existing attach pattern unchanged. The library itself lives in ProgramWindows. It is declared before mainForm, so it outlives the palette window, which holds a reference to it. The palette window follows the contrast window's lazy unique_ptr pattern. It is made only on first request, so startup cost stays the same.

The edge case is a missing library. Palettes() returns null until it is attached. N_AddToPaletteClick and N_PaletteClick both return early in that case, and the nearest-token callback in the copy-as menu gives nullopt. PaletteForm() dereferences palettes_, so it must only be called after attaching. Adding a color goes to the last-used palette. If the palette window is visible, it should refresh so it shows the stored change. Tests should check three things: the menu items do nothing harmless before attaching, an added color shows up in the last-used palette, and the copy-as token names the nearest reference entry.